The live viewer takes every TCP segment the host receives, from every interface, with no way to narrow it down. Once the machine is busy, the traffic I care about is lost among everything else. It should be possible to limit capture to what a pcap-filter(7) expression accepts, and to a single named interface. A bad expression should produce libpcap's own error message. When the kernel drops datagrams, the run's final counts should say how many. The display also must not stall while nothing arrives; it should simply wait for the next datagram.

At present `grabPacket` calls `glutPostRedisplay` first and then blocks in `recvfrom` on the raw socket until some datagram arrives. It formats two log lines with `formatLog` and writes them out with `writeLog`. Every TCP segment the host sees ends up in `buffer`. The code has no filter and no interface restriction. It also has no visibility into kernel drops, because `recvfrom` gives no way to learn about them. The blocking receive also ties the GLUT loop to the arrival of traffic.

For filtering, I can either hand-write BPF or parse a small expression language myself. Neither is worth it when libpcap already compiles pcap-filter(7). The plan has a few steps. `attachFilter` opens a dead handle with `DLT_IPV4`, because the raw socket delivers whole IPv4 datagrams header first, and compiles the expression with `PCAP_NETMASK_UNKNOWN`. It then attaches the program with `SO_ATTACH_FILTER`. libpcap's `bpf_insn` has the kernel's `sock_filter` layout, so I can reinterpret the array directly. One detail matters here: the snapshot length becomes the filter's verdict, the number of bytes kept. It therefore has to be `buffer_size`, or accepted datagrams would be truncated. On failure I return a message held in a static buffer: libpcap's error from `pcap_geterr`, or `strerror(errno)` when `setsockopt` refuses the filter. The buffer is copied with `strncpy` up to size minus one, so it always stays terminated. The handle and the compiled code are freed on both paths.

`bindInterface` uses `SO_BINDTODEVICE` with the name's `strlen`. The header should note that this needs the capture privilege. Both the filter and the binding share an edge case. Datagrams already queued before either one applies have bypassed it, so after each one succeeds I drain the queue with a non-blocking `MSG_TRUNC` receive into a single byte.

For drops, `countDrops` enables `SO_RXQ_OVFL`. The receive then becomes a `recvmsg` with a control buffer sized `CMSG_SPACE` of a `uint32_t`. The kernel attaches the drop count only once it is above zero, so I update `counts.dropped` only when the control message is present and otherwise leave it alone. I copy the value out with `memcpy` to avoid alignment assumptions.

The receive becomes `MSG_DONTWAIT`. On `EAGAIN` or `EINTR` it returns without touching `bytes_recieved` or asking for a frame. Any other error still records -1 and logs it, with the source left at 0.0.0.0, as before. Redisplay is now requested after a datagram is in hand instead of before the wait. This means whatever drives `grabPacket` has to wait for the socket to become readable rather than spin. The waiting code probably needs adjusting for that, and I still need to check it. Logging moves out of this unit into a shared `logDatagram`, because a replay-from-file path needs the same log lines and the same counts. As a result, `formatLog`, `writeLog` and the `cstdio`, `arpa/inet.h` and `unistd.h` includes leave this file and its header.

For tests, the existing log-line test moves under the report suite unchanged in intent. A new one should pin the final counts line, including singular and plural forms, kernel drops for live capture, and skipped packets when reading from a file. The socket functions need privilege, so they are hard to unit-test. Still, the callers must surface the returned libpcap message verbatim, and the wiring in the option handling still needs a look to make sure `attachFilter`, `bindInterface` and `countDrops` run before the first receive.